Several test doubles for the invoice-update hooks repeat the same boilerplate. Each one is a subclass of AggiornamentiFattura that installs itself in its constructor, restores the original in its destructor, and hand-writes pass-through overrides to programma() for every hook it does not script. These are AggiornaFattura, CreaProvvigioni, RilasciaMovFattura and CreaMovDistintaBase. The copies can drift out of step, and any change to a hook's signature means editing every double. I want each fake to override only the calls it actually scripts and have everything else fall through to the program automatically, with install and restore still tied to the fake's lifetime.

In this test file, BolleRegistrate derives directly from AggiornamentiFattura. Its constructor calls AggiornamentiFattura::installa(this) and its destructor calls ripristina(). Besides the BloccaMovBolleFattura override it needs, which records calls, runs the optional durante callback and returns the scripted esito, it carries four long forwarding methods. Each one passes every argument straight to programma(). The same pattern appears in DistintaBaseProva and in RegistrazioniProva, each forwarding whichever hooks it does not script. That is the real problem: the forwarding is copied and pasted, the parameter lists are long, and every copy has to be kept exactly in step with the interface.

My plan is a shared base in the test support namespace, sc_test::AggiornamentiInoltrati, in support/AggiornamentiInoltrati.h. It does the installa/ripristina pairing in its own constructor and destructor. It also overrides every AggiornamentiFattura hook to forward to programma(). Each fake then derives from it and overrides only what it scripts. For BolleRegistrate that is just BloccaMovBolleFattura plus the chiamate/esito state. DistintaBaseProva keeps BloccaMovBolleFattura and CreaMovDistintaBase. RegistrazioniProva keeps its scripted AggiornaFattura, CreaProvvigioni and RilasciaMovFattura and drops its hand-written CreaMovDistintaBase forwarder.

I considered giving AggiornamentiFattura itself default bodies that call programma(). That would couple the production interface to a test concern. It could also blur whether programma() returns the original implementation or the currently installed one, which risks a fake forwarding to itself. A mixin or macro for the forwarders would save fewer lines and read worse. A test-only base class keeps the production header untouched and puts the forwarding in one place.

There are edge cases to check. BloccaMovBolleFattura is not one of the hooks I'm listing, but the base should probably forward it too, even though every current fake overrides it. That way a future fake that only scripts CreaMovDistintaBase still works. Lifetime matters as well. Installation now happens in the base constructor, before the derived object is fully built. That should be harmless, because nothing calls the hooks during construction. The same goes for ripristina running in the base destructor after the derived members are gone, since nothing calls in after that. The base destructor must be virtual, or it must override AggiornamentiFattura's virtual destructor, because the derived classes drop their own destructors entirely. I also need to confirm that programma() is reachable from the new base, probably as a protected or static member of AggiornamentiFattura.

Other changes go with this. This file and the DistintaBaseProva test both include the new header. The RegistrazioniProva header swaps its include of updates/AggiornamentiFattura.h for the new one and drops the sc_test:: prefix, since it is already inside that namespace. The new header and its implementation, if there is one, need adding to the test build. Any other fakes in the project that still copy the old pattern should probably be moved across too, but I still need to look for them.

On tests: the existing suites are the check. The BolleRegistrate cases should still see the same chiamate entries and esito-driven behaviour. The DistintaBaseProva cases should still see their scripted CreaMovDistintaBase while the real AggiornaFattura runs. RegistrazioniProva's recorded calls, including the 3146 failure raised from CreaProvvigioni, should be unchanged. A small extra test is worth adding as well. It would check that after a fake is destroyed the original hooks are back in place, and that a hook the fake does not override reaches the program's implementation.